Region::UnionOfRectangles is only fast when the rectangles come sorted top to bottom and left to right. Given unsorted or overlapping input, such as rectangles listed column by column or a set that overlaps itself, each block degrades to quadratic cost, because every rectangle is merged into an ever-growing region. The function should stay close to n log n per block for any order, still honour blockSize, and produce exactly the same region as uniting the rectangles one at a time.

Today each block is built by adding rectangles one by one with QRegion's +=. The old comment says QRegion appends a rectangle in place when rectangles come top to bottom and left to right. Any rectangle out of that order forces a full merge with everything gathered so far. A column-by-column checkerboard hits that merge almost every time, so the block costs about n².

I want to keep the cheap path where it applies and avoid the linear-size merge everywhere else. While scanning a block, I treat a rectangle as appendable to the previous one if it starts at or below the previous bottom, or if it shares the previous top and bottom and starts at or right of its right edge. I am inferring that this is the case QRegion handles in place. Each maximal appendable run becomes its own QRegion. I then unite the runs pairwise, level by level, like a merge sort, so total work is about n log n rather than n². I could sort the rectangles first, but overlaps would still make the appends merge, so sorting alone would not help.

Empty rectangles are skipped, and "previous" means the last non-empty one. A block of only empty rectangles must give an empty QRegion. An odd run count at a level carries the last run up unchanged. The outer loop over blocks does not change. The test should use many unsorted, overlapping rectangles and compare UnionOfRectangles, both whole and with an awkward block size such as 7, against plain repeated United.